Every record the parser stores takes the shared lock in the column check-ahead helper, even though the helper only claims whole blocks. This costs time on the parse loop for no benefit. Parsing should pay for synchronisation only when a block fills, and checking results must not change.

Today `RecordsStored` returns only when `m_ahead` is off. Otherwise it locks `m_lock` and writes `m_stored` for every count. It notifies `m_changed` only when `stored % kBlockRecords == 0`. The helper can act only once a whole block is there. The last, shorter block is released by `EndOfRecords`, which probably publishes the final count and clears `m_allStored`; I still need to confirm that. So the updates between block boundaries cost a lock each and are never used. I plan to test the block condition first and return early, so the lock and the notify happen only at block boundaries. While parsing runs, `m_stored` then holds whole blocks only, and I will say so in its comment in the header.

A count of zero also passes the modulo test. That only means one extra harmless publish. A test should check that every record is checked when the count is an exact multiple of `kBlockRecords` and when a short last block is left for `EndOfRecords`. The results should match a run without the helper.